Several test fixtures open the fake camera for a live depth stream with the same hand-written setup. That setup covers play type, stream type, frame rate, interleaved RTSP, starting the stream, opening with a free RTP port, and setting mode and pixel. The copies drift apart. Live-stream tests should share one opening routine so they behave the same way.

In the capture round-trip fixture, OpenLive does the whole setup inline. It plays and streams the camera type, sets the fps, and adds the UdpUnsupported RTSP fault so pictures stay interleaved. It then starts the stream, fills a TofInfo with id "rec", the camera IP and a free RTP port, and asserts on Open, SetCameraMode(CameraModeDepth) and SetCameraPixel(CameraPixelDiv2). The live-frames fixture repeats this with its own id. It also sets verbose false and takes a special path for type 2 with Div1: it writes Downscale "0" on the camera instead of calling SetCameraPixel.

I'll move this into a shared helper that takes camera, tof, type, mode, pixel and fps, and make OpenLive a one-line call with CameraModeDepth and CameraPixelDiv2. The helper has to keep the live-frames behaviour, including the type-2 Div1 workaround, and it should probably keep verbose quiet. The "rec" id goes away; I should check that no round-trip test depends on it. ASSERT_EQ inside a void helper only returns from the helper, so the caller may need to check HasFatalFailure. The existing round-trip tests should still pass unchanged.